Several tests each carry their own small routine for writing a file's bytes and reading them back, with slightly different failure handling. The end-to-end program rig has one such copy. The tests should share a single implementation, so the duplicates stop drifting apart.

ProgramRig currently writes and reads zappit.ini with inline QFile code. writeSettings opens the file for writing and quietly does nothing if the open fails. readSettings returns readAll, or an empty QByteArray when the file cannot be opened. SettingsTest has nearly the same pair, but its writer uses ASSERT_TRUE on the open, and the IniFile test opens a file by hand as well. I am moving all of these onto shared support helpers, writeFileContents and fileContents, and pointing both rig methods at settingsPath().

Because the rig called no assertion macros itself, it is worth checking how the shared writer reports a failed open. If it now asserts, a rig write that used to fail silently would fail the test instead. Read semantics should stay the same: empty bytes for a missing file. The settings tests call these helpers with a test:: prefix, so I need to check that the unqualified names here resolve through the enclosing namespace or a using-declaration. After the move, this file no longer needs the QFile include, so I drop it. The existing e2e tests that write and read settings through the rig already cover the behaviour and should keep passing.